The clsText code and its neighbour clsDBField still mix two naming styles. Parameters such as page_settings, document_dpi, error_string, src_pic, replace_token and text_properties are snake_case, while locals and most of the code use camelCase (picText, rtfBox, richText, fieldName_). Some lines are also wrapped in ways the formatter would not produce. This makes the code harder to read and causes noise in future reviews. Bring these parameter names into the camelCase convention and reflow the affected lines to the project's formatting, with no change in behaviour.

In this file, renderText takes page_settings and reads the DPI from it. renderErrorText takes document_dpi and error_string, sets the message in the default font, and renders it at no more than 300 dpi, using std::min against document_dpi. The other parameters and locals around them are camelCase, such as picText, rtfBox and richText. The header declarations and the sibling methods use the same snake_case parameter names: rescaleObject, showPropertyEditor, getThumbnailPicture, refreshText, recreatePicture and setEditable. clsDBField does too. The need is consistency, not a fault.

I rename parameters only. Member names with trailing underscores (box_, rtf_, editable_) stay as they are, because they already follow the member convention. Parameter names in C++ do not affect the signature, so I could leave the header alone. Changing only the definitions, though, would leave the documentation comments and the declarations out of step. So I update the declarations in the header along with the definitions in both source files. Unnamed parameters, such as the int32_t pair in getThumbnailPicture and those in clsText::recreatePicture, stay unnamed. Separately, tryRenderRichText's lambda fits on one line. The TooBigMessage fallback assignment in renderText goes over the width limit, so I wrap it after the equals sign, as the formatter would.

The main risk is a missed use inside a body. A leftover old name would fail to compile rather than silently change behaviour, so the build itself is the first check. I should also grep for other callers or overrides elsewhere that might document these names. The existing rendering tests should pass unchanged: the error text still renders at min(dpi, 300), the size is still taken from the picture, and recreatePicture still zeroes width and height before refreshing. Nothing new needs to be pinned down beyond that.